The app has a Blocking preferences page that is still an empty placeholder, and nothing in the app knows where a peer's address is located. We want location-based blocking: the app should load a location database, let the UI reach that and the blocking logic, and tell the user once at start if the database can't be read. Both services should also stop cleanly when the app shuts down.

Today HarborlineApp builds the HomePage with a HomeSites bundle holding only the sites controller, the site network and the web host. AppParts has no geography or blocking services, so the UI context never gets them. I am adding a GeoIpService and a BlockingController to AppParts. The blocking controller asks the GeoIP service and the engine, so it has to be declared so that it is destroyed before both. Rather than add two more constructor arguments to HomePage, I am widening the existing struct into HomeServices and passing the two new pointers through it. Each stays null when absent, and HomePage copies them into UiContext. The empty-Blocking-page test no longer holds, so it goes.

An unreadable database should be reported only once. The deferred start-notice slot in showEvent is the natural place, because the home page is listening by then. I report only when geo exists, sourceError() is non-empty and the torrent controller is there to notify. In shutdown(), blocking and geo get dispose() next to siteNetwork, before the aggregator is awaited. Tests should check that a bad database raises exactly one notice and that a null geo or blocking is handled.